Several parts of the colour engine each carry their own private 3×3 matrix helpers: cofactor inverses, determinants, products, and even their own matrix type aliases. The copies differ in shape (flat row-major versus nested arrays) and drift apart over time. I want one shared set of 3×3 matrix operations that every caller uses, so the arithmetic is written and fixed in exactly one place.

In this file, `invert` takes a row-major `Matrix3`, builds the inverse from cofactors and returns nothing when the determinant is non-finite or its magnitude is below 1e-12. The built-in RGB code has its own `inverse` over a nested-array `M3`, with the same threshold. The ink solver has its own `determinant` over a `Mat3`. The transform simplifier hand-rolls a product in `compose`. The pipeline header defines `Xyz` and `Matrix3` locally. I am consolidating all of this into a shared engine math header and having each caller include it.

I am settling on the flat row-major `Matrix3` with an `entry(m, r, c)` accessor rather than nested arrays, because the pipeline and `StageMatrix` coefficients are already flat and copy straight in. Here that means deleting the local `invert` and relying on the shared one. I need to check that its singular-matrix rule, non-finite or below 1e-12, matches exactly, because pipeline inversion still has to return nothing at the same points. A test should invert a known matrix and a singular one, confirm the row-major order round-trips through multiply to the identity, and check that Bradford adaptation and colorant results are unchanged.